The test helper that opens a loopback socket always binds to a free port the kernel picks. The DNS test server now has to answer over TCP as well as UDP, and a DNS client reaches both on the same port. A test needs a way to ask for a particular port and to be told when that port is already taken.

Right now OpenLoopbackSocket sets `port` to 0, builds a loopback sockaddr for AF_INET or AF_INET6 with the port left at zero, binds, listens for stream sockets, and reports back whatever port the kernel assigned. Callers have no way to pick the port. The DNS server fixture is about to open its UDP socket first and then needs a TCP listener on exactly that port. I'll add a trailing `wanted` parameter that defaults to 0, so every existing caller behaves as before. It seeds `port` and goes into sin_port or sin6_port through htons. When it is 0 the behaviour is unchanged.

I'm not adding a separate helper, because the same family and type handling would end up duplicated. If the wanted port is already in use, bind fails and the function returns -1, which is what the existing failure path does. The doc comment should say that "the port taken" is one of the reasons for -1. The DNS fixture then retries: it opens UDP on a free port, tries TCP on that same port, and closes the UDP socket and starts over if TCP fails. A test should check that the TCP and UDP ports are equal. The truncation and TCP fallback tests will exercise that.